KVXCHECK and the simulator work out where the first menu file lives in their own way, not the way KORVANIX does. A plain menu name given to KVXCHECK is not looked up in MenuDir or next to the program. The simulator's guess can name a different file than the one the program opens. Both should follow the program's single rule so their findings describe the file actually read.

Today first_menu_file trims trailing blanks off the menu name. For the directory it takes the last non-empty MenuDir entry in config.env, and without one it uses the program's own directory. It strips trailing backslashes from that directory and joins the two with an unbounded string. The program does not work that way. In read_configuration it takes MenuDir through environment_value, which is probably the first match. In getmenus it builds the path into a bounded MenuPath. So a duplicated MenuDir, an empty first entry or an overlong path can make the simulator point at a file the program would never open.

My plan is to put the rule in one shared place and call it from the program, KVXCHECK, the host checker and this helper. That is the directory choice (menu_directory, falling back when MenuDir is empty) and the joining (menu_file_path, which drops the switch item's trailing blank). Here I take the first MenuDir entry even when it is empty, and strip trailing backslashes only from the program's own directory, as program_directory does. I ignore menu_file_path's failure, because the program likewise finds no file when the path is too long. Tests should cover a repeated MenuDir whose first value is empty, a menu name with a trailing blank, a MenuDir ending in a backslash, and a path too long to fit.